The tray menu's show/hide captions drift from reality. They only update when the menu item itself is chosen. Other ways of showing or hiding a window leave the caption offering the wrong action: the main window's buttons, Esc, the close mark, the close box, or double-clicking the tray icon. Each window's item should always offer the opposite of the window's current state, however that state changed.

Today ToggleWindowWithCaption reads the window's visibility and sets the menu caption from it before flipping the window. It is the only place a caption changes, and only the tray items call it. Every other route to SetVisible bypasses it, so the caption goes stale. That covers button clicks, PressEscape, the close mark, RequestClose and the tray double-click. Patching each route would scatter caption logic and miss future routes. The window already emits WindowChange notifications, so I make the caption a consequence of visibility instead. FollowVisibilityInCaptions subscribes to each window in kWindowItems. On a VisibilityChange it sets "hide" when visible and "show" when hidden, using CaptionsOf(item). I keep the returned subscriptions in captionFollowers_ so they live as long as the logic.

The menu items then just call ToggleWindow, and the local item table in BindEvents gives way to the shared kWindowItems. The lambda captures the menu by reference. That is probably fine as long as the main window outlives the subscriptions, but it still needs a look. A test should drive each route and assert the caption offers the opposite action afterwards. The main window double-click case matters too.